The drive-scanning code keeps its own private helpers for splitting a Windows path: finding the last real backslash (skipping double-byte trail bytes that happen to equal 0x5C), adding a trailing backslash, and taking the last folder name. Other parts of the program need the same operations, and separate copies can drift apart and handle double-byte names or trailing separators differently. The scanner should rely on the project's common path handling, with results unchanged: a walk should visit the same folders and match the same folder and file names as it does today.

Today this file defines four path helpers in its anonymous namespace. EndOfLastSeparator walks the path byte by byte, stepping over the trail byte whenever IsLeadByte says a double-byte character starts, and records the offset just past the last genuine "\". EndsWithSeparator, WithTrailingSeparator and LastNameOf are built on it. WalkForProgramDirectories, DirectoryHoldsKnownFile and FindFilesByExtension use WithTrailingSeparator to form the folder prefix, and IsNamedDirectory uses LastNameOf to cut out the last folder name without splitting the whole path, because splitting groups quotes and would miss a folder below one named "Sid Meier's".

These are general path operations, not scanning logic, so I want the scanner to use the shared helpers from file_system.h: IncludeTrailingSeparator for the folder prefix, and FileNameOf applied to WithoutTrailingSeparators for the last name. Composing two small helpers is better than keeping a single LastNameOf here, because stripping trailing separators and taking the final name are each useful elsewhere. Moving the local copy into the shared header unchanged would work too, but then two spellings of the same idea would remain. I still need to check that the shared versions do the same lead-byte skip. If they just search for '\\', a name whose trail byte is 0x5C would be cut in the middle, and both IsNamedDirectory and the folder prefix would go wrong.

Edge cases I want to hold steady. First, an empty path: every caller already returns early on empty input, and IsNamedDirectory returns false on an empty name. Second, several trailing separators: LastNameOf popped bytes while the path still ended in a real separator, so "C:\A\Foo\\" gave "Foo", and WithoutTrailingSeparators has to strip all of them the same way. Third, a drive root such as "C:\": the old code popped the backslash, found no separator left and returned "C:", and the new pair should give the same. Fourth, a path made only of separators should reduce to an empty name and not match. Fifth, a path that already ends in a real separator must not get a second one from IncludeTrailingSeparator. A path ending in a double-byte character whose trail byte is 0x5C must get one.

Alongside this, the handles header is included from its win32 location, so the include list changes. The Windows guard check in DirectoryHoldsKnownFile and the extension search that uses a plain find for "." stay as they are.

A test should cover the separator helpers directly with the cases above. It needs a double-byte name whose trail byte is 0x5C, both with and without a trailing backslash, plus repeated trailing backslashes, a bare root, and an empty string. A second, higher-level check should run IsNamedDirectory on a folder below a quoted name, to confirm that names are still cut at the last real separator.